The part-value designers repeat the same nearest-first walk outward from an ideal value in a sorted list, copied inline for capacitors, resistors and the y resistor. Each copy carries its own index bookkeeping, so a fix to one copy can miss the others. The walk should exist once and be shared by every designer, and their results must stay exactly as they are today.

Today designTank and designFourParts each find where an ideal value falls with std::lower_bound, keep an above/below pair of indices, and on each step take whichever neighbour has the smaller absolute signed error. Ties go to the lower side. Each step spends one unit of work. Because the error moves one way along the ascending list and crosses zero at the start point, each side's errors only grow, so the walk is nearest first, and the caller stops once an error passes the bound. That logic is written out three times with small differences in the names. I am putting it in this shared header as a template taking the start index, the list size, an error callback, a visit callback that returns false to stop, and the Work budget. I am adding a small helper for the lower_bound position too. The callers then pass lambdas, and the bound check moves into the visit callback. I keep the tie rule (down when |down| ≤ |up|) and the order of the work check, so the sequence of offers does not change.

The edges need care. The start can be 0 or n, an empty list runs no steps, and running out of work ends the walk quietly. Separately, the Errors comparison changes to std::is_neq, to match the callers, which are moving to is_neq/is_lt. A test should pin the visit order around ties and at both ends, check that it stops when visit returns false, and confirm the designers' top lists are unchanged.